The two cell-grid tests that run once per drawing way (shader and composed) each build the same small slot atlas by hand: a coverage buffer, a texture made from it, and a pixel view of it. The texture is freed with a manual call at the end of each loop pass, so any assertion that stops the test early leaks it. The copies can also drift apart. I want one shared test fixture for this atlas that always releases its texture, however the test exits, while the tests check exactly what they check today.

Today, inside the per-way loop, CellGridMixesEachCellsColoursByItsSlotsCoverage and CellGridDrawsStraightIntoTheWindow each fill an 8 by 4 coverage vector with 255 in column 4 of every row. Each makes a TEX_R8 texture from it with texture_create and wraps the same buffer in a GfxSlotPixels of 8, 4, 1. At the end of the pass each calls texture_free(&slots). Between setup and cleanup sit ASSERT_TRUE calls, such as the one on cell_grid_upload. When one of those fails, gtest returns from the test body and the free never runs, so the texture is leaked while the test's graphics setup is still live.

I'll put the atlas in a small struct, TestSlots, that owns the coverage vector, the texture and the pixel view. It builds all three in its constructor and calls texture_free in its destructor. I could instead use a scope guard or lambda for the free, but the setup is duplicated as well as the cleanup, and one type fixes both. I could also make it a member of the Gfx fixture. That would place the atlas outside the per-way GridWayScope, so each way's texture would not be made under that way's setup. So a local object per loop pass stays right.

Order matters in a few places. The GfxSlotPixels keeps a raw pointer into cov.data(), so cov has to be declared first and never resized afterwards. Building it as a default member initialiser and only writing into it in the constructor keeps the pointer stable. The destructor body runs before the members are destroyed, so the texture is freed while the vector still exists, though the texture doesn't need it anyway. Inside the loop, scope is declared before atlas, so atlas is destroyed first and its texture is freed while that way's setup is still active. GfxTexture has to be default-constructible for the tex member, since it is assigned in the constructor body. That holds if the existing declarations compile as they are, but it is worth confirming. The struct should never be copied, because a copy would free the same texture twice. Both uses are plain locals, so nothing copies it.

To keep the test bodies unchanged, I'll bind const references named slots and slot_px to atlas.tex and atlas.px. Everything below keeps using the old names. The explicit texture_free(&slots) calls must go, or the texture would be freed twice. The comment describing the atlas layout moves onto the struct. cell_grid_free and the other existing cleanup stay as they are.

The tests themselves should pin down the same things as before: red pixels for the empty slot, the ink colour where column 4 is covered, and the update behaviour across frames, for both ways. If the fixture builds the atlas correctly, every existing expectation passes unchanged under both the shader and composed traces. Any change in pixel results would point to a mistake in setting up the fixture.